Computing grammar identity hashes and syntax ids pays for the general JSON string encoder on every field, even though these are nearly always short plain ASCII strings. Quoting should be cheaper for the common case, and the hashed bytes must stay exactly the same.

grammar_identity builds a JSON payload by hand to avoid the cost of building and serialising a JSON value. It still passes each string field (distribution, distribution_version, parser_selection, runtime_version) through core::json_string, and SyntaxIdMaker does the same for the file path and file hash. These values are almost always printable ASCII with no quote or backslash, so escaping does nothing for them. I want a json_quoted helper in the module with digest_hex. It checks whether every byte is in 0x20..0x7E and is neither '"' nor '\\'. If so, it wraps the text in quotes directly. Otherwise it falls back to core::json_string with the same ensure_ascii flag. grammar_identity passes ensure_ascii=true to keep non-ASCII escaped. I keep the fallback rather than writing my own escaper, so control characters, DEL (0x7F) and multibyte UTF-8 stay with the existing encoder. With the helper in use here, this file no longer needs core/json.h.

Identity and id digests must not change, so the test pins byte-for-byte equality between json_quoted and core::json_string for both ensure_ascii values. The cases cover the empty string, a path, a space and tilde, quote, backslash, tab, newline, 0x1f, 0x7f, a two-byte character, an emoji, and a 64-hex hash. The test file then needs core/json.h itself.